The BMP decoder's error for run-length data that is too short prints the available byte count as a long long. That conversion may not format reliably wherever the message is built. The message should use a plain unsigned count, reading correctly even for huge files.

In `decode_bmp`, when `rle_can_cover` says the bytes after `pixel_offset` cannot fill `width` x `height`, the code calls `failed` with `%lld` and a `long long` cast of `file_bytes - pixel_offset`. I want this message to stick to the simple conversions used elsewhere, since `%lld` is probably the odd one out for `failed`'s formatting. I still need to check what that formatter handles. Widening the other arguments is no better. The count only serves a human reading the error, so I format it as `%u` with an `unsigned` cast.

A plain cast could wrap for data past 4 GiB and print a small, misleading number. So I clamp with `std::min<int64_t>(..., UINT32_MAX)` first. A larger count then reads as the maximum, not as garbage. The value is positive here, because the earlier check already rejects `pixel_offset >= file_bytes`. I should confirm that `<algorithm>` and `<cstdint>` are included. A test should feed a short RLE BMP and expect the width, height and true byte count in the message.